The site menu cannot yet list the available flow-flush compressors, and nothing can ask a site about its domains. That blocks commands such as "site get flowflushcommands" and "site get tree subnet" / "site get tree asn". These are wanted now, before domains exist, so sites without domains of their own need sensible answers: one catch-all domain "Other" that holds no data, makes no databases and no reports, and prints an empty tree.

Today the site-parts interface exposes flush_compressor, which looks up one key and reports its name, program and availability. There is no way to enumerate the compressor names, so a get command cannot list them. I am adding a pure virtual flush_compressor_names that returns every name in table order. NoSiteParts, which knows only the "remove" command, returns just its default flush command.

For domains, the cli needs four queries: the domain of an address or AS number (a Prefix of size 16 or 4), whether any domain holds data, the data-making domains the context's user may administer (optionally only those with a reporting period), and printing the subnet or ASN tree to a MessageSink. I make these plain virtuals with base-class defaults rather than pure virtuals. That way every implementation, NoSiteParts included, gets the single-domain behaviour for free until real domain support overrides it: id 0, name "Other", scope "All"; has_data false; an empty data_domains list; and an empty analysis::PrefixTree printed. The header needs vector, analysis/prefix.h and common/message_sink.h. DomainEntry is a small struct nested in SiteParts. Tests should pin down that the tree commands answer 404 "No site selected\n" when no site is selected and 200 when one is, and that the flush-command list comes back in table order.